When the serial line drops mid-operation, for example because the cable is pulled or the adapter disappears, the command-line session reports the wrong cause. A push says the processor failed to echo a message within the time-out, or that the port closed before every command was sent. A read-back says the processor did not answer in time. A failed firmware upload gives only the generic upload-failed text. Users then chase a slow or silent processor when the real problem is a lost connection. Each of these failures should name the lost line. For a push it should also say how many commands did not reach the processor.

In DeviceSession::send I record the worker's failed-message and enqueued counts, queue the commands and put a Marker behind them. While waiting, I treat a change in the failed-message count or a terminal interrupt as a stop. On a stop I work out how many commands are still pending, close with a goodbye, and print either the echo time-out text, which gives Protocol::commandTimeoutMs in seconds, or "interrupted". If the marker is never reached, the message is that the port closed before every command was sent. readBack and uploadFirmware guess in the same way: a missing StatusReadBackDone reads as a slow processor, and StatusUploadFailed gives only DeviceLink::uploadFailedMessage. None of them asks the port whether the line itself went away, so a vanished device looks like a slow one.

The serial port can now answer that question. isLineLost reports whether the platform handle has marked the line as lost. The catch is timing. SerialPort::close resets the platform, and after that isLineLost can only return false. So in send and in uploadFirmware I read the lost flag before calling close and keep it in a local. In the final check of send the port has already been closed through the loop's disconnect path, so asking there probably says false in that case; it still catches a line lost while the loop left the port open. I will check that case rather than assume it.

For the count, the failed-message count does not work, because it counts messages, not commands. I also take the worker's failed-command count before queueing. When the line is gone, every remaining command fails at once. The number that did not arrive is therefore the failed commands since the start plus the ones I drop as still pending (left), set against the total queued. A small lambda builds DeviceLink::lineLostMessage, the session name and "N of M commands did not reach the processor". I use it in both failure paths of send, with left set to zero at the end, where nothing is still pending. I do not just swap the existing texts for a generic lost-line message, because users need to know how much of the push is missing.

Edge cases are covered as follows. An interrupt that comes while the line is also lost reports the lost line, since that is the more useful fact. In readBack an interrupt still takes priority, and otherwise the lost line beats the time-out wording. In the upload case the lost-line text is appended to the upload-failed message, so the existing message stays intact. In send the session cannot reach the processor anyway, but close still asks for the goodbye. SerialPort::close now only writes it when the platform is not lost.

Tests should check three things. A push whose line is lost partway prints the lost-line message with a correct "missing of total" count. A plain echo time-out still prints the time-out wording. A read-back or upload against a lost line names the lost line and still returns exitLineFailure.